When pyLoad rejects a request, such as fetching account info during `list` or verifying an account, the CLI prints only a generic "Failed to get info of accounts" or "Failed to verify account X" line. pyLoad's own error text is dropped, so users cannot tell why it failed. The reason pyLoad gave should appear on stderr, naming the operation and the account, and the password must still never be printed.

Today a failed pyLoad call surfaces as a single line from host/pyload.cpp, "Failed to get info of accounts" or "Failed to verify account Uploaded". For `list`, handler.cpp adds "Failed to list hosts of pyload. Error: 1614". For verification, the user-facing "error 1604: the account could not be verified" follows. The error pyLoad actually returned never reaches stderr, which is why the tests' injected failure leaves no trace. I want the pyLoad client to log one line before those generic ones, in the form "pyload: <operation>: pyLoad answered <error type>: <message>". The operation is get_accounts for the account listing. For account calls it is the name with the quoted account, as in verify_account "Uploaded". The existing lines stay as they are, because the exit status and error codes are contracts other tests rely on.

I am logging at the point where the pyLoad response is parsed rather than making the generic messages longer, since only that layer sees the exception type and message. The account name is safe to show, but the request arguments are not, since verify carries the password. So I must build the message from the operation name and account only, never by dumping the request. The CLI tests should pin down the exact new stderr sequence for both paths. The password test already checks that out plus err never contains the password, and that check must keep passing with the extra line.